The test sources do not follow a consistent style. Include lists are not in alphabetical order. "emulator/EngineEmulator.h" sits at the top of some lists, and the "gui/common" headers are scattered among the "gui/main" ones. Some lines run well past the column limit. I want the test files to match the project's formatting rules, so that reformatting them produces no changes and real edits are easy to review.

In this test file the include block begins with "emulator/EngineEmulator.h" ahead of the core headers. "core/engines/EngineSet.h" comes after the scan headers, and "gui/common/Prompts.h" and "gui/common/Twips.h" are mixed in among the gui/main entries. There is also one QCOMPARE against results->cell(0, 1).toLongLong() that is written on a single line well past the limit. None of this affects behaviour. It only means a formatter pass rewrites the file, and those rewrites add noise to unrelated changes.

My plan is to reorder the block the way a formatter with include sorting would, which is plain alphabetical order by path. That puts core first, then emulator, then gui/common, then gui/main, then gui/skin. I will wrap the long assertion after its first argument and align the continuation with the opening parenthesis. I prefer this to adding local line breaks by hand, because it matches what the formatter produces.

The other test files get the same treatment. In each one the includes move into sorted position, and long QCOMPARE, QVERIFY2 and KeptPage initialiser lines are wrapped. I need to check that reordering the includes introduces no dependency on include order. Each header should probably be self-contained, and building every test will confirm it. No new test is needed. The existing assertions keep their exact arguments and expected values, so they should pass unchanged.